Computing the chi of a star with a very large radius (say 1e300) or a NaN radius currently converts an out-of-range double to int. The result is undefined, and the box size can come out as garbage. Such radii should behave predictably: a huge radius should act like any radius beyond the PSF tables, and NaN should use no pixel. This should hold in the single-star calls and in the whole-image maps.

In nchi_calc, nchi_calc_fast and map_cells__, the box half-size is `std::min(static_cast<int>(std::fabs(radius) + 0.5), _analyt)`. The clamp to `_analyt` happens only after the cast to int. When |radius| + 0.5 does not fit in an int, or is NaN, that cast is undefined behaviour, so the clamp never gets a chance to protect anything. I want the comparison done on the double first. If `h < _analyt`, I cast; otherwise I return `_analyt`. A NaN fails the comparison, so it also lands on `_analyt`. Reordering `std::min` would not be enough, because its NaN behaviour depends on argument order and the cast would still be involved.

Since the same expression appears at three sites, I'll put it in one private helper, `box_half__`, and document its contract in the header. Tests should check four things. In nchi_calc, 1e300 should give exactly the result for radius 40. NaN should give the 1e100 sentinel, probably because r2 becomes NaN and no pixel passes the radius test. nchi_calc_fast should return 0 and leave flux untouched. The whole-image map should also match nchi_calc bit for bit at radius 1e300.